When sending data to cloud share, the upload takes several seconds, including while the wizard is closing, and nothing on screen tells the user it is running. A progress window should stay visible until the upload has finished, however it ends, so users know to wait.

Today CloudShareExchange calls DataTusin->CloudShareSend and then SetCloudDataLock(false) with no progress indication. The send can take seconds, so the user is left with nothing showing that it is busy. SelectData already solves the same problem around its connection step. It calls startProgress and then relies on a local struct whose destructor calls closeProgress, so the window closes on every exit from the block.

I'd rather reuse that pattern than add paired startProgress/closeProgress calls before each return. Reuse means moving the guard struct out of SelectData into the class, next to startProgress and closeProgress in the header, and using it in both places. In the send path I start the progress just before CloudShareSend and create the guard right after. The window then stays up through the send, the unlock and any early return, and closes when the function's scope ends. The send's own wait window may appear on top of it, which is fine. A test should check that the window closes on failure paths too, for example when DataTusin is null or the send fails.